Tests that use the su root bridge have no way to act on the system in the gap between a bridged command finishing and the program under test learning its exit status. Some tests need to change state at exactly that moment, for example to simulate something happening after the command but before the program checks the result. The bridge should let a test supply an optional action that runs at that point and receives the command's arguments.

Today su_root_bridge_t runs as a separate process. It reads a command from the ask fifo, forks, and waits for the child with waitpid. It turns the wait status into a code, either the exit status or 128 plus the signal, and then opens the told fifo to report that code. The program under test blocks until it reads told, so anything the bridge does before opening told is certain to happen before the program can look at the result. That window is where a test hook belongs. Putting the hook in the test itself would race, because the test cannot tell when the command ended.

I am adding an optional std::function that takes the argument vector, given as a second constructor parameter. Its default is empty, so existing callers do not change. I store it as a member and call it only when it is set, right after waitpid and inside the same branch that handles a received command. It runs in the bridge process, so it has the bridge's privileges. It also runs after a failed fork, when the child is not positive. That needs <functional>, and the class comment should say what the hook does. A test should pin down two things: the hook sees the exact arguments, and its effects are visible by the time the program reads the status.